Every window that owns a media player starts Qt's whole media framework as soon as it is built. That means GStreamer, its plugin scan and the audio server connection, even when the window never plays a sound. This slows start-up and deck opening for nothing. The framework should start only when a file is actually opened for playback. Until then, the player should behave as an idle, closed player and never crash.

Right now the MediaPlayer constructor creates its backend straight away, using the installed factory or else a QtMediaBackend, and connects `finished`. Every method then calls through `m_backend` without checking it. So building any question window costs a full media framework start-up. I'll leave `m_backend` null at construction and add a private `backend()` accessor that creates the backend and connects `finished` the first time it is needed. Only `open()` should call it, and only after the file-exists check passes, so that a missing path still creates nothing. The other methods must not create a backend. `play`, `stop` and `close` do nothing when there is no backend. `state()` reports Closed, `hasVideo()` returns false, and `errorString()` falls back to `m_error`. `playAndWait()` should test `state()` rather than dereference the pointer, so it returns false early.

The player's test should install the fake backend and call everything on a fresh player, including opening a nonexistent file. It should then check that the fake was never made and logged nothing. Opening a real WAV twice must make exactly one backend, and playback should still reach Ended. The study-window test should confirm that showing a question without audio creates no backend, and that one appears once a sound file exists.